The plot dialog's number entries accept anything: "12,5" reads as 12, "12.5abc" as 12.5, and "abc" as 0, while "2.5" for decimals reads as 2. A mistyped entry should be refused with its reason instead of being quietly turned into another number and applied.

Today ReadNumber passes the first 100 characters to appkit::atofC, which takes the leading number and yields 0 when there is none. ReadDecimals runs atolC on the text and clamps the result into 0..kMaxDecimals, so "2.5", "-3" and "abc" all become some value in that range. Both return a plain number, which leaves callers no way to tell that a text was rejected. I'll have ReadNumber return appkit::TypedNumber from ReadTypedNumber, which reads the whole text. ReadDecimals will return ReadTypedWholeNumber(text, 0, kMaxDecimals), so it refuses values out of range instead of clamping them. The same approach is being taken in the other dialogs too, such as the table precision check.

Each TypedNumber carries ok, value and reason. That means every caller of ReadNumber and ReadDecimals has to change: it should check ok and refuse the entry, probably through acceptTyped or a message box, and only then read the value. The header comment also needs rewriting, and the header must include aktext.h. Tests should cover these cases: "12,5", "12.5abc" and "abc" are refused with a reason and a plain "12.5" still reads; for decimals, "2.5", "-1" and anything above kMaxDecimals are refused while 0 and kMaxDecimals themselves are accepted.